Composed SMS cannot carry per-recipient fields such as the recipient's name. Every recipient of a list send, and the single number, gets exactly the text as typed. We want field placeholders filled for each recipient when sending. Each filled text must be checked for length and recorded in the send report. The archive keeps the message as written.

Right now the send job's Message carries one text. start() cuts message.text into m_parts, and for a list it requires that text to fit one SMS. handOver() sends m_parts[0] to every list recipient and part round-1 for a single number. So there is nowhere to put a different text per recipient. I'll give Message a list of filled texts: one per recipient in list mode, or one for the number. It stays empty when the text has no fields. The written text is still what gets archived.

The list-length check has to move to the filled texts. When one is too long I need to say which recipient it belongs to, so the Result gets a tooLong index, with -1 meaning none. Then the composer can name that person in its error. A mismatched count of texts and recipients should fail outright. handOver needs a helper that picks the recipient's text or falls back to the first part. Report lines gain the text too. Tests should cover the index of the offending recipient and that each recipient receives its own filled text.